Decoding invoice data should never build more than the XML parser would accept. Today, compressed data inflates under a cap, but the output vector grows by its own doubling, so the memory it reserves can run past that cap. Plain Base64 data is decoded in full before anything checks its size. Memory use should stay within the parser's limit in both cases, and oversized Base64 should be refused before it is decoded. To allow that, Base64 needs a public way to tell its decoded length without decoding.

Right now TGzip::DeCompress hands Inflate a ToBytes(out) sink. Inflate enforces AMaxOutputSize on how many bytes come out, but it has no say over the vector's capacity. Ordinary vector growth can reserve close to twice the cap just before the limit trips. I want the sink to manage capacity itself. The first guess comes from the gzip trailer, whose last four bytes give the inflated size modulo 2^32. I read that only when the input is at least 18 bytes, and I clamp it to AMaxOutputSize, because the field comes from outside and could be a lie or have wrapped around. After that, each growth doubles the capacity or takes the needed size, whichever is larger, and clamps the result to the cap again. Inflate probably refuses output beyond the cap before the sink ever sees it, but that still needs a look.

For the uncompressed path I plan TqevBase64::DecodedSize, which counts bytes without decoding. It skips CR and LF. It treats trailing '=' as padding, but an '=' followed by more text counts as a sextet. That way the result is never smaller than what Decode makes, even for malformed text. The sextets become bytes as full groups of three plus the leftover bits divided by eight.

DecodeInvoiceData then takes its limit from the XML parse options. It passes that limit to DeCompress, and it checks DecodedSize before calling Base64Decode. Tests should check that DecodedSize matches the decoded length for the known vectors, for text broken into lines, and for an unpadded last group such as "Zm9v\nYmE", which gives 5.